The colours panel of the skin editor is not usable from the keyboard or with a screen reader, and it cannot be translated. Its four colour labels have no mnemonics and are not linked to their pickers, so Alt+letter does not reach the pickers. A screen reader has nothing meaningful to call them. Every visible string, including the group title, the font buttons and the eyedropper text, is hard-coded and never passed through translation. The panel should be fully keyboard reachable, announce each picker by its label, and expose all of its text for translation, in line with the other editor panels.

CColoursPanel builds its group box, four labels, two font buttons and the pickers' auto text from QStringLiteral, so none of it reaches the translation catalogue. The constructor loops over label and picker pairs. For each pair it sets the id, the auto text and the minimum width, but it never ties the label to its picker. As a result the label gives no keyboard route, and the picker has no accessible name. The same work is going on in the component panel, the image view panel and the dialog's menus, so this panel should match them.

I will wrap every string in tr() and give each label and font button an accelerator. The letters need care so they do not collide within the panel: M, g, o, k, n and l. The dialog's menus already take F, E, S, V, T and H, and the component panel uses letters such as A, C, B, R and X, so I still need to check the whole dialog for overlaps. Inside the existing row loop I will call setBuddy so the mnemonic moves focus to the picker. The picker's accessible name will come from AccessibleNameFromLabel on the label text, which the accessiblename.h header provides. I am not setting a separate hard-coded name for that, because the label text carries the ampersand and trailing colon, and the name should follow the translated label. "Eyedropper Tool..." becomes tr() too.

A test should check four things. Each label's buddy should be its picker. Each picker's accessible name should be the label text with the ampersand and colon stripped. Alt plus each mnemonic should focus the right control. No two mnemonics in the panel should share a letter.